Settings are addressed by bare string names scattered across widgets. The sound volume slider keeps its own copy of "soundVolume" and also names "soundFX" inline. A typo in any of these compiles cleanly and fails only at runtime, where it either reads nothing or trips an assertion. The settings layer is being moved so that every key is checked by the compiler against the single settings table. The volume slider should follow that move, storing, reading, following and enabling exactly as it does today.

Today SoundVolumeSlider has a file-local kKey set to "soundVolume". It uses that string as the slider's object name, as the key it writes the snapped volume to, and as the key it follows for changes. It passes a literal "soundFX" to enableWhile, and it reads the stored volume through the dedicated m_settings.soundVolume() accessor. Settings is dropping its string-keyed value/setValue and its per-key convenience accessors in favour of a SettingKey-typed API, so this file stops compiling unless it moves as well.

I'll delete kKey. The object name will come from SettingsTable::row(SettingKey::soundVolume).name, so the name stays tied to the table row and doesn't repeat the string. Writes, follow and enableWhile will all take the SettingKey values directly. For the read I'll use value(SettingKey::soundVolume).toDouble(). Settings offers text() and flag() helpers but nothing numeric, and adding a double helper just for one caller isn't worth it. The table's SettingRow::read now clamps ranged rows into their range and falls back to the default when the stored value doesn't convert or isn't finite. So a bad stored volume is probably handled there rather than here, as long as the soundVolume row declares a range. That still needs a check.

The slider's own range and snapping to 5% steps stay as they are. The sound set and skin pickers get the same treatment. A test should confirm that the slider's object name is still "soundVolume", so lookups by name keep working. It should check that moving the slider stores the snapped fraction, that an out-of-range stored value shows clamped, and that the slider is disabled while soundFX is off.